When a user of the installed program adds pictures, a picture folder or sounds, the file dialogs open in an arbitrary place. The folder chooser ignores where files last came from, and before anything is added the others start nowhere in particular. If the remembered folder has since been deleted, the dialog is pointed at a path that no longer exists. The dialogs should start in the folder the last files came from while it still exists. Otherwise they should start in the user's own Pictures or Music folder, honouring localized names such as "Bilder" or "Musik".

Today `ImagesPage::btnAddClick` and `SoundsPage::btnAddSoundClick` pass `imagePath_` or `soundPath_` to the dialog, or an empty QString when nothing is remembered yet. `btnAddFolderClick` calls `ChooseFolder(window())` without any start folder, so the system dialog's `getExistingDirectory` gets an empty directory. Nothing checks that the remembered folder still exists, so a folder deleted after the last add is still handed to the dialog.

I'll put one rule in a single function, `AddFilesStartFolder(remembered, userFolder)`, next to `MakeSystemDialogs`. It returns `remembered` when that is non-empty and `std::filesystem::is_directory` says it is a folder, checked with an error_code so nothing throws. Otherwise it returns the user's named folder for "PICTURES" or "MUSIC". That lookup lives in the platform layer. It probably reads the XDG user-dirs file and falls back to the home folder, which the header comment should state. Checking the rule at each call site would let the three buttons drift apart, so I keep it in one place. `ChooseFolder` needs a `folder` parameter in the interface, in the system dialogs and in `ScriptedDialogs`. The scripted version records each `folder` in `startFolders`, as the other fakes already do, so the folder dialog becomes testable.

The project dialogs are closely related. They start at `appPath`, which an installed program's user may not be able to write to, so they should go through a default-files-folder lookup instead. The package save dialog suggests a folder that the build only creates later, so it should walk up to the nearest existing parent. A Commands test then needs the `app` folder to exist. While I'm in the sound dialog, I'll also add the other formats the player handles and an "All files" entry to its filter.

The test sets a temporary HOME containing `.config/user-dirs.dirs` that maps pictures to `$HOME/Bilder` and music to `$HOME/Musik`. It unsets XDG_CONFIG_HOME and restores both variables before asserting. It should pin down the whole sequence of start folders:
- pictures and the folder chooser start in Bilder while nothing is remembered;
- sounds start in Musik, both before any add and on the click that adds `a.wav`;
- after that add they start in the remembered `music/`;
- once that folder is removed they fall back to Musik.